A scanning server can take a real, mined header and present it at a different height, and today nothing catches this. The scan should confirm that the tip it trusts truly sits at the height claimed. Coinbases name their block's height since BIP 34, so the scan can check the coinbase against its block.

Today the merkle helpers in this file can build a branch and rebuild a root from a txid, but nothing produces the bytes a BIP 34 coinbase input script must start with. Without those bytes the scan cannot check that a coinbase proven under a header's merkle root names the height the server claims. I want one function that returns that prefix, so the scan, the test chain and the fuzz server all encode the height the same way. The rules follow script number encoding. 0 becomes OP_0. 1 to 16 become OP_1 up to OP_16. Anything larger becomes a length byte and then the minimal little-endian bytes, with a 0x00 added when the top bit of the last byte is set so the number does not read as negative.

The edge cases are 0, 16, 17, values like 128 and 32768 that need the sign byte, and the largest uint32. A test should pin those encodings down. Elsewhere, the test chain's coinbases and the fuzz server's blocks have to name their heights. The fuzz check should then assert that the update's tip hash matches the server's block at that height.